The test helpers live under two names, `simtest` and a looser set, and come from headers in inconsistent places. Substring checks like `find(...) != npos` fail with unreadable output. I want the configure tests on one consistent helper namespace and include layout, with substring checks that report the actual text when they fail.

Today this configure test includes "sim_fixture.h" and "support/fake_wait.h", and it takes `Link`, `Monitor` and `Shown` from `simtest`. `ConfigureTest` derives from `simtest::SimTest`. The check that the already-primary message was logged is an `EXPECT_NE` on `log_.Messages().find(...)` against `std::string::npos`. When that check fails, it reports two integers and nothing about the log itself. The shared test support is moving to a single `dptest` namespace, with the fixture under "support/" and the fake wait under "fake_wait/". This file has to follow that move, otherwise it will not compile.

I'll switch the includes and the using-declarations, and derive from `dptest::SimTest`. For the substring check I'll pull in gmock and use `EXPECT_THAT` with `HasSubstr`. That prints the whole message text on failure, so I don't need a `<< log_.Messages()` tail. The expected text keeps its trailing newline, so the test still requires that exact line ending. Some test targets may not link gmock yet, and the CMake setup probably needs a look for that. The sibling arrange, trace-file and code-page tests need the same conversion.